Several places read environment variables and treat an empty value the same as an unset one, but each spells that check out by hand. This covers the SSH detection, the store choice from QUENLOR_STORE, the device name lookup, and the QUENLOR_TOKEN check in logout. The copies could drift apart. The check should live in one shared place so every caller treats "set but empty" identically.

Today `over_ssh`, `sign_in_store` and `device_name_from` each call the env lookup and test `value && !value->empty()` inline. The logout command repeats the same test for QUENLOR_TOKEN. The logic is right, but it is duplicated, and a future caller could easily forget the empty check and treat `QUENLOR_STORE=` as a real value. I'll route all of these through one helper, `non_empty_var(env, name)`, which returns an optional holding the value only when it is set and non-empty. Because it returns the value and not a bool, `sign_in_store` and `device_name_from` can still move the string out. `over_ssh` and logout just test it for truthiness.

The helper takes the `Env` callable, so it works both with `invocation.env` and with the bare `env` parameter that `device_name_from` receives. Behaviour must stay exactly as now. An empty QUENLOR_STORE falls back to "keyring". An empty QUENLOR_DEVICE_NAME moves on to COMPUTERNAME and then HOSTNAME. Empty SSH variables do not count as SSH. Tests should pin down those empty-versus-unset cases and check that logout still refuses when QUENLOR_TOKEN is non-empty but proceeds when it is empty.